When memory runs out, the interpreter's deferred release of objects can fail on its very first use. The pending-release queue is a thread-local std::vector. Touching it for the first time makes the C library register a thread-local destructor, and that registration allocates. If the first release of a run happens during an out-of-memory condition, the fallback path may never be reached cleanly. Releasing objects should keep working when the heap is exhausted, at least for ordinary short chains, and it should not hold on to a large buffer after a long chain has been freed.

Today enqueue_release pushes onto a function-local static thread_local std::vector returned by pending_releases(). It catches std::bad_alloc and falls back to destroying the object directly when the frame address is above stack_floor. Value::destroy drains that vector from the back. The weak spot is that the vector has a non-trivial destructor. On its first use per thread, the runtime registers that destructor, and the registration itself can allocate. That failure is not the push_back throwing bad_alloc, so the existing catch may not cover it. The queue's capacity also stays at its high-water mark forever.

I want a queue type with no destructor that can be constinit thread_local, so it is initialized statically and nothing gets registered. It holds 64 slots in place and only moves to a realloc'd heap block when it overflows, doubling capacity each time. On the first spill, the in-place contents are memcpy'd into the new block. The push becomes a noexcept function that returns false if realloc fails, and enqueue_release keeps the same stack_floor fallback for that case. Raw realloc/free is used because it reports failure without exceptions. Raw pointers are fine here, since no destructor must run. After draining in Value::destroy, I free the heap block and reset capacity to 64, so a long chain does not pin memory.

Edge cases: realloc failing after the queue has already spilled must leave the old block intact, which realloc guarantees. The in-place array must be copied only on the first spill, when heap is still null. The drain pops from the back, preserving the current LIFO order. A test should release a chain longer than 64 to exercise the spill and the later reset. Ideally it also releases with allocation forced to fail, and checks that nothing crashes and the queue still works afterward.